Line solving is the hot path of both the engine and the learning solver, and the line result cache adds avoidable work to every call. Each lookup gets the line's runs, run count and length even when the answer is already in the table. It also checks the line's length each time and reads its table size at run time. On top of that, propagate and sweep re-check the line number on every line they solve. I want this path lighter, with no change in results. The public calls should still reject bad line numbers and bad cell indices.

Right now pz_line_cache::reset takes a bit count, and the engine passes 15 and the learning solver 14. The table's shift is stored as a member. solve is handed runs, run_count and length on every call. It falls back to pz_solve_line_bits when there is no table or when length exceeds pz_max_short_line. So every solve in solve_line_words, and in the learning solver's solve_line, builds those arguments and pays for that check even on a hit. propagate and sweep call the public solve_line, which asserts the line number each time, though they loop over the grid's own lines.

I plan to make the table size a template parameter, so the shift becomes the constant 64 - bits. reset will take the longest line instead, asserting that it fits in pz_max_short_line, since the kept entries hold only 32-bit words. If it does not fit, no table is built. solve will take a callable that does the real pz_solve_line_bits, so the runs and length are only touched on a miss, and the per-call length test goes away. In the engine, I split the checked public solve_line from a private narrow_line that propagate and sweep use. The bounds test in set becomes a single unsigned comparison, which still rejects negative indices. The engine's memory member probably becomes pz_line_cache<15> in its declaration. The learning solver now resets with its longest side, so I need to confirm it only ever handles lines within pz_max_short_line, or that assert will fire.

Tests should pin down several things. Solving with and without the table gives the same grids. A contradiction is cached as a zero result and keeps returning false on a hit. solve_line with an out-of-range number and set with a negative or too-large index still assert and return without effect. Puzzles wider than pz_max_short_line still solve, with no table.